Unloading the library and loading it again leaks address space. Each instance reserves hundreds of megabytes of addresses, and they are not reliably handed back when the library is freed. A 32-bit client that loads and frees the library a few times runs out of address space. Freeing the library should return everything the memory reserved, so that repeated load and free cycles leave the process's used address space flat after the first one.

Right now the address ranges behind the memory sit in a global `std::vector<Range>`. `ReleaseAll` walks that list, calls `VirtualFree` with `MEM_RELEASE` on each range, and then clears it. I want this release to also happen while the library unloads. At that point the vector is a static with a destructor, and it may already be destroyed. Once it is gone, the walk either touches a dead object or finds nothing, and the reservations stay behind. A vector also allocates from the heap, which I cannot count on late in unload. So I am replacing it with a plain aggregate. It holds a fixed `std::array` of 32 ranges and a count, and it is zero-initialized with `Ranges{}`. It has no constructor or destructor to order against other statics, and it stays usable to the very end. It keeps the small interface the code already uses (`begin`/`end`, `push_back`, `front`), so `ReservedBytes` and the loops stay as they are. Clearing becomes resetting `count` to 0.

A fixed capacity brings a new edge case: the list can fill up. `ExtendInPlace` must therefore return false when `Ranges.full()`, before it computes the end of the reserved ranges. The caller then treats it like any other failed in-place extension. I still need to check every other place that pushes a range, so that none can overflow the array. I also need to check where the unload path actually calls `ReleaseAll`. A test should load the library, open and close a document, and free the library once as a warm-up. It should then repeat that cycle a few times and check that the process's reserved-or-committed address space stays within a small margin of the warm-up figure.